The main menu's entry for printing labels from the imported service-firm list does nothing: clicking it opens no window. Users need to import the 服務業.xls workbook from the data folder into a table and print mailing labels from it, with two firms per label row. Each label should carry the firm name and address and be addressed to the chairman (董事長) when one is listed, otherwise to the general manager (總經理). Importing again must replace the old rows instead of failing because the table already exists. Printing before any import, or importing with no workbook present, should say so plainly.

Today `MDIForm1::ShowExcelLabelJob` has an empty body, so the menu item is dead. The only import helper, `ImportExcelSheet`, refuses with DbError 3010 whenever the target table already exists and leaves it unchanged. That is right for one-off imports, but wrong for a list that users will refresh: a second import of 服務業.xls would always fail. I will build the window as a `自訂標籤列印FRM`, probably declared in a new header for this job. The menu will open it as a single instance, the same way the other label windows are shown. One button imports the workbook and the other prints.

For re-importing, I could drop the table myself before calling the helper. But then a bad workbook would leave the user with no table at all. A `replaceExisting` parameter on `ImportExcelSheet` lets me issue the `DROP TABLE` inside the transaction that already wraps the `CREATE` and the inserts, so a failed import rolls back and the old rows survive. The parameter defaults to false, so existing callers keep the 3010 behaviour. The header comment needs a line about this.

The recipient rule deserves its own small function so it can be tested without a database. The chairman field wins when it holds text. An empty string must count as absent, just like a null. Failing both, the label falls back to the general manager. With both fields null the result is " 總經理", with a leading space from joining an empty name. I'll keep that rather than invent special handling.

The test should pin down several things. It checks the three recipient cases directly. It sends `gDataPathCopy` to a temp folder and puts it back at the end. Printing before any import should give a message mentioning 轉換服務業. Importing with no workbook should give a message naming 服務業.xls. After copying the firms.xls fixture in, importing twice must report "匯入成功." both times, which proves the replacement works. Printing then needs (rows + 1) / 2 records, because two firms share a record and an odd count leaves half a row. The first record's name and address must match the fixture.